The print dialog keeps its own copy of the overflow-checked integer subtraction, and this file has an identical one hidden in an anonymous namespace. Two copies of the same helper can drift apart. One shared checked subtraction should serve both places, with the same overflow behaviour as today.

In this file, Sub sits in the anonymous namespace next to Add and Line. It subtracts with __builtin_sub_overflow and throws std::overflow_error("Integer overflow") when the result does not fit. Because of that internal linkage, the print form cannot reach it, so it keeps its own SubChecked with the same body. That copy is used for the Top and Left maximums in Upd, HeightChange and WidthChange, and for centring in CenterClick. I am moving Sub out of the anonymous namespace so it has external linkage, and deleting SubChecked. I am not making a third copy in a separate header. Add stays internal because nothing else needs it yet.

Sub now sits after the namespace's closing brace but before EvalSin. Whether that brace closes only the anonymous namespace or also an enclosing one decides Sub's qualified name. The other file calls Sub unqualified from inside lumivar, so I need to confirm the declaration it sees resolves to this definition. That file needs a visible declaration, probably in a header, which still needs a look. Nothing else in that file may declare a clashing Sub. A test should check that a difference which fits is returned exactly, and that INT_MIN minus 1 still throws overflow_error.